Loading a level file from the command line still goes through std::string and std::vector. The rest of the game is moving off the C++ standard containers, and this path is one of the places still holding on to them. It should load the level and report its name, warnings and errors with plain fixed buffers. What the player sees must stay the same: each warning printed to stderr, a fallback error message when none is given, and the dialog shown on failure.

Today PlayLevelFile passes std::string out-parameters for the name and error to leveltext::LoadAnyLevel, plus a vector of warning strings. Afterwards it prints each warning as "tarno: warning: …", fills in "Cannot read that level." when the error is empty, and hands name.c_str() to PlayOwnBoard. The loader's interface is changing to take caller-sized char buffers, an error buffer sized by leveltext::ERROR_SIZE, and a warning callback with a void* context. So this caller has to move with it, and then <string> and <vector> can go.

I'll report warnings through a small file-local callback that prints the same line at once, instead of collecting them first. The order stays the same, but each warning now comes out while loading rather than after it. For the name, a buffer sized at four times sizeof OwnName leaves room for a name of full length in multi-byte characters. PlayOwnBoard already cuts it to OwnName's size on a whole character. I clear error[0] before the call so the fallback check works even when the loader writes nothing. The fallback goes in with snprintf. A null path still short-circuits to the failure branch, which is the case that most needs the empty-error check. A test should cover three things: a missing file gives the fallback message, a long or multi-byte name comes through cut on a character boundary, and warnings still reach stderr with the same prefix.